The group list dialog still hard-codes its Korean UI text in the source. That covers the window title, the list caption, the add/edit/delete group buttons, OK and Cancel, the summary box caption, the notes label, and the right-click menu items. Because of this, the dialog can't be translated, and it falls out of step with the other settings dialogs, which are moving their wording into the shared string table. The wanted outcome: every user-visible string in this dialog comes from the string table. Where the wording is shared, it should match the sibling dialogs, such as the group setup dialog, so that one translation covers them all.

Right now the CGroupListDlg constructor builds every caption except the column header from inline Korean literals passed through U(). That covers the title "Group 설정", the list label "Group 목록", three group buttons, the spaced "확 인"/"취 소" pair, the "요약정보" group box, the "참고사항:" label, and the three context-menu actions for adding, editing and deleting an item. The column header already goes through Text(kColName). So the file already uses the table lookup for one string and inline text for the rest.

The need is localisation and consistency. The group setup dialog is being moved to Text() ids at the same time, and so are the directory access dialog and the server manage page. If this dialog keeps literals, it would be the odd one out. It would also show a Korean title even where CGroupSetupDlg, which uses the same "Group 설정" title, shows a translated one.

I'll swap each literal for Text(id) and not add a new helper. Text is already used here for the column header, so no new include or using-declaration should be needed, though the build will confirm that. Where the wording already exists in the table, I reuse that id. The title uses 40098, which CGroupSetupDlg also uses. OK and Cancel use 40054 and 40055, the same ids the setup dialog now uses for its buttons. The three context-menu actions use 40062–40064. My understanding is that these are the generic "항목 추가/편집/삭제..." entries already used by other list dialogs, but I still need to check the table to confirm the text matches exactly, ellipses included. The new strings get fresh ids: the list caption, the three group buttons, the summary caption and the notes label take 40099–40104. The setup dialog continues from 40105 onward, so the ids don't collide.

Edge cases are mostly about exact text. The trailing ellipses, the colon in "참고사항:", and the space inside "확 인" all have to survive in the table entries, or the dialog will look subtly different. Since menu and button text may carry & accelerators, the table entries must keep whatever the literals had. The "그룹삭제" button has no space, unlike its siblings, and I keep that as it is. The summary lines and the comment label are filled at runtime from Filled() and the group data, so they stay as they are.

The string table resource itself has to gain entries 40099–40104 with the current Korean text, plus whatever translations exist. A test, or a quick manual check, should open the dialog with the default language and confirm each caption is identical to the old literal, including the right-click menu enabled/disabled states. It should also check that every id used here resolves to a non-empty string, so a missing table entry can't silently produce blank buttons.